Several SF Symbol names that the UI asks for have no entry in the symbol-to-Material-icon table: the chevrons, the filled radio circle, shuffle, plus and heart.fill. They should be mapped to their Material equivalents so these icons render on this platform.

The function table() returns a static QHash that maps SF Symbol names to Material icon names. Today it covers things like speaker.slash.fill, sun.max.fill and rectangle.topthird.inset.filled. Any name outside the table probably gets no glyph or a fallback, and the UI now asks for several more: chevron.left, chevron.right, smallcircle.filled.circle, shuffle, plus and heart.fill. The simplest fix is to add entries to the same literal. I don't want a name-rewriting heuristic, because the names don't convert by rule. Some map closely (chevron.left becomes chevron_left, shuffle stays shuffle), and the others need to be chosen: plus becomes add, heart.fill becomes favorite, and smallcircle.filled.circle becomes radio_button_checked.

Each Material name has to exist in the bundled icon font. That still needs a check, since a wrong name would fail silently. The calendar time-format work in other files is unrelated to this table. A small test could look up each new key and compare it with its expected Material name.